The production recorder carries its own OS-specific code: `#ifdef _WIN32` blocks for the machine's host name and hand-written path handling for the files it records. The same logic lives elsewhere in the project's platform layer, so the copies can drift apart. The recorder should use the shared platform behaviour, with no change to what it records on Windows or POSIX.

Right now `ProductionRecorder::file` cuts the base name itself with `find_last_of("\\/")`. Outside Windows it copies the path and turns every backslash into a forward slash so that a table entry like `.\misc\x.txt` names `misc/x.txt` before `fileCrc32` runs. `hostName()` calls `GetComputerNameA` on Windows and `gethostname` elsewhere, and falls back to "station". Each of these is a small platform fork that the platform headers either already cover (`fileNameOf`) or should cover. I move the backslash rewrite into the platform path header as `systemPath`. It replaces `\` with `kPathSeparator` only when that separator is not a backslash, so Windows paths pass through untouched. I take the host name from `platform::hostName()` and keep the "station" fallback here, used when that returns an empty string. This works only if the platform function returns empty on failure, which I still need to check. After that the recorder no longer needs `windows.h` or `unistd.h`.

`fileNameOf` should split on both separators, as the old cut did. I'll confirm that before relying on it. The CRC still runs on the converted path, and the recorded name is still only the last component. A test in the platform suite should pin down that `systemPath(".\\misc\\a.txt")` becomes `.`, `misc`, `a.txt` joined by the system separator, so it holds on both kinds of host.